When the Royal Assassin carries out a contract, taking the contract out of mox.pd and marking the player dead in the player file happen as two separate locked steps. A crash or hang-up in between can lose the contract without killing the player. Both files should change together.

Today carry_out_contract calls take_contract, which locks mox.pd, clears the contract and releases the lock. Only afterwards does it call rewrite_player on the player file under that file's own lock. Between the two steps the contract is already gone but the death is not yet recorded. I want one operation that holds both files open and locked and changes them together. That means the helpers must work on a RecordFile the caller already holds, not on a path they lock themselves.

For mox.pd, the visitor file now offers find_visitor, find_visitor_like and visitor_at on an open file. The player file needs the same kind of helper. stored_players_named returns every record that matches the name, ignoring the case of a-z, along with its offset. I return all of them rather than only the first, probably because each duplicate entry should be killed too. A test should show that two matching records in different case are both found with the right offsets, and that an empty file gives nothing.